Some expressions, such as very deeply nested ones or very long ones, are too complex for the translator to handle. It has no way to reject them with its own message today. Such input should be refused with a clear, translated "Expression too complex" error, in English and Chinese, that sits beside the other translation-result messages.

This header declares the exported TMessage objects for the expression translator's results, from SExpTransResult_Compile through HaveNoMatchValue, and then the evaluation messages. None of them says that an expression is over a nesting or size limit. So if I make the translator refuse such input, it has nothing fitting to report. I am adding one more extern KVLIB_EXPORT declaration, SExpTransResult_TooComplex. I put it straight after HaveNoMatchValue so that the order of the declarations follows the X-macro table.

The table needs a matching row with the English text "Expression too complex" and the Chinese text. The message-table test checks the count, so its expected KVLibMessages size goes from 22 to 23. That test also checks that the first entry is still SExpTransResult_Compile and the last is still SCanotOpenFile, so the new row has to go in the middle of the table. The translator code that actually applies the limits and returns this message probably still needs a look. A test should check that an expression nested past the limit fails with this message and does not exhaust the stack.